When two desks edit the same record, the customer editor already notices that the customer was changed elsewhere since it was opened. It then asks whether to reload and does not overwrite. The DDT and invoice header windows do not do this: saving silently overwrites whatever another desk stored in the meantime. They should detect the conflict on save and ask, in wording fitting each document ("Il DDT è stato modificato…" / "La fattura è stata modificata…"). If the user agrees, the record is reloaded and nothing is saved. A later save then succeeds normally, so users do not lose each other's edits without knowing.

Today the change-elsewhere protection seems to cover only the customer editor. The existing tests, customerEditorAsksAndReloads and customerDeletedElsewhere, use a fake dialog recorder (m_w->dialogs with yesNoAnswers and shown) and a helper called elsewhere that writes to the database as if from another desk. The document header windows, DocumentHeaderWindow for DDTs and InvoiceHeaderWindow for invoices, are reached from their registers through modifica(). I expect their save() just writes the header fields without comparing against what was read, so the last writer wins.

The cause is probably that the header windows never keep a snapshot of the row as it was loaded. The project already has something like db/rowsnapshot.h, which the customer path likely uses. Before writing, save() needs to compare the stored row with that snapshot. On a mismatch it asks the question, and on yes it reloads the fields and returns false. The snapshot is refreshed after the reload, so the next save goes through.

I want to reuse the customer editor's mechanism rather than write a new optimistic-lock check for each window. The two header windows probably share enough structure that the check can sit in common code or be called the same way from each. Only the message text differs: DDT is masculine and invoice is feminine, so the wording has to agree ("modificato… aperto… Ricaricarlo" against "modificata… aperta… Ricaricarla"). A version column would mean a schema change, and the snapshot approach avoids it.

For the test to reach these windows, both need a small test-facing surface: save() must be callable and return whether it saved, and a noteField() accessor must expose the note QPlainTextEdit. The registers need selectRow and modifica returning the window, and openRegister on the main window must return the register for a MainAction. Some of this may already exist and needs a look. After a reload the window should stay visible and show the stored value.

There are edge cases to consider. Answering no should probably leave the local edits and not save. That matches what the customer editor does, but the new test covers only the yes path. A row deleted elsewhere is handled for customers, and I should check whether the header windows need the same. After a successful reload the snapshot must be updated; otherwise the second save would ask again.

The test is data-driven over both windows. It opens each register, edits the first row, and types "qui" in the note. It then updates the note to "altrove" from elsewhere and answers yes to the prompt. It checks that save() returns false, that exactly one dialog appeared with the exact question text, and that the window stays open. The field and the database must both read "altrove". Then it edits again and saves successfully, with no new dialog, and the stored note becomes "qui".